The command-line flasher only sees serial ports that someone has linked into the port directory by hand. The desktop program's hot-plug also publishes udev's serial devices there, with stable COM numbers kept in the settings file, but the CLI does not. A USB adapter plugged into a headless station is therefore invisible unless an operator creates the link. The CLI should make udev's serial devices into ports the way the desktop program does. Users also need a way to see which ports a station would find and who published each one, via `kovirw-cli --list-ports`.

Today CLI_Main calls PORT_DIRECTORY_Ensure on PORT_DIRECTORY_Path(), prints the error and returns 2 if that fails, prints any warning, and then carries on. Nothing publishes udev devices into that directory. So WaitForPorts and the station mode only ever see entries that were created by hand. On the desktop side, HotPlug ran its own UdevMonitor plus UdevPortMap, fed by a QSocketNotifier. That path is being moved into a shared PortPublisher in ports/, so the desktop and the CLI can both use it without the CLI depending on Qt's event loop.

I want one helper, PreparePorts, that does the directory work and then starts a PortPublisher on the settings path and directory. It prints through the same "kovirw-cli:" prefix on stderr. The publisher lives on the stack in CLI_Main, so what it published is withdrawn when the program ends. Start reports through *why when it publishes nothing: udev is disabled, no daemon is running, or the monitor cannot be opened. The CLI doesn't treat that as fatal, because hand-made links still work. The function returns false only when the directory itself is unusable, which keeps exit status 2 for that case. An alternative is to keep the old inline Ensure code and bolt the publisher on after it. That would duplicate the directory handling between the flashing path and the new listing path, so a shared helper is cleaner.

For --list-ports I start a short-lived publisher and print the note from *why if there is one. Then I ask PORTS_List for the directory's listing, passing a predicate that asks the publisher whether it publishes a given COM number. That is how each entry can say who made it known. I print a count, with singular/plural handled, plus CLI_OS_PortSource(), and then one line per port through PORTS_ListingText. The listing has to run before the kept-files checks and the rest of option handling, right after CONFIG_SettingsPath. It needs the settings path because the COM numbers of USB ports live in section PORTS of the settings file. The parser should refuse --list-ports combined with --station, --port, --auto, --report or --log, and the usage text should mention it.

Edge cases. Without udev, the listing still shows the hand-made links and explains through the note why nothing else appears. A failing directory must return 2 in both paths. The publisher's Start may also write the settings file's PORTS section when it assigns a new number. That sits awkwardly beside the promise that the CLI never writes the settings file, and it still needs a look in PortPublisher. HotPlug::SetUdevEnabled now forwards to PortPublisher::SetEnabled, so the desktop's opt-out carries over.

Tests. The udev-map tests move from the hot-plug suite to tests/ports. The option parser should be pinned to reject each forbidden combination with --list-ports and to accept it alone. For the listing, a temporary directory with a hand link and a disabled publisher should print the note, the count and a line that does not claim udev published the entry.